In the scenario comparison window, a scenario file the user has just added does not show up on the chart until its row is ticked by hand. When the chart has no colour left for another ticked row, the user gets no message saying so. A newly added scenario should appear on the chart straight away, and a full chart should be reported rather than passing silently.

Today the itemChanged handler on the table only calls chart_->update() when a name-column item changes and filling_ is not set. Nothing counts how many rows are ticked, and nothing tells the user when the chart cannot take another one. Adding a scenario file rebuilds the table through FillTable, and the new row comes out unticked. I want a helper, CheckedRowCount, that counts the ticked rows, and one place, TellChartIsFull, that shows the message. Then the handler and the add path can both check the colour limit the same way and do not each build their own warning.

I cannot tick the new row while the file is being added, because FillTable refills the table under filling_ and the row's position can change. Instead I record its index in rows_ in an optional tickRow_. After the fill I find the table row whose RowIndexRole matches, tick it unless the chart is full, and clear tickRow_. An empty optional means nothing is pending, so a plain refill never ticks anything. The header probably needs <optional>. A test should check that an added file's row ends up ticked, that ticking past the limit is refused with the message, and that an ordinary refill ticks nothing new.